When opening a serial device fails with permission denied, the user gets no useful guidance. The message should name the group that owns the device node and tell them how to add themselves to it. Then they can fix access without digging through system docs.

Today a failed open reports an error number and text through openFailureMessage, and the test file already covers that format. A permission-denied failure on a serial node tells the user nothing about why. On Linux it is almost always that the device belongs to a group such as dialout or uucp and the user is not a member. The group name differs between distributions, so hardcoding one would mislead people. I want to look up the real owner with stat on the device path and getgrgid on its st_gid. The hint should quote that group name and suggest "usermod -aG" to join it. The helper is permissionHint, taking the device path. If stat or getgrgid fails, it probably should fall back to a generic hint rather than printing an empty or garbage group.

The test opens a PtyPeer and runs stat on its slave path itself. It resolves the group the same way the helper should, so it does not assume any particular group name. It then checks that the hint contains the quoted group name and the usermod text. That needs grp.h and sys/stat.h in the test. I still need to check where the hint is added to the permission-denied path in the open code.